Two window test suites each define their own payment data table. The rows have drifted apart: one lacks the "paid, still open" case with caching off, and the other lacks the "failed payment with caching off, then 102 reads 0" case. The columns are also named differently ("endEnabled" versus "printEnabled"). I want one shared set of payment rows so that both windows are checked against the same cases.

Right now each test class builds its own payment_data with the same five columns: cashPay, result, documentOpen, the enabled flag for CmdCloseDoc, and closes. The failure code also differs between them, 31 in one and 5 in the other. One suite's "failed payment, then 102 reads 0" row runs with caching off, the other's runs with caching on. Neither suite covers all the combinations. I'll put a single row builder in the shared header next to checkRefused. It takes the failure code as a parameter and writes the union of the rows. That gives six rows: caching off paid and still open, caching off with the registrar ending the receipt, caching on paid, caching on failed, and the 102-reads-0 failure with caching both on and off.

Parameterising only the code, and not passing a full row list, keeps each suite's payment_data down to one line. The second suite's payment test has to fetch "endEnabled" instead of "printEnabled" and compare CmdCloseDoc against it. The header comment should state the rule the rows pin down. A 0 read from flag 102 closes the window. The ending is enabled only when caching is on and the payment succeeded.